The tBasicWideString code has a few spots that break the project's formatting conventions. The copy constructor's signature and member initializer sit on one over-long line, and the if/else in the growth path crams each body onto its condition line. Reformat these to match the house style without changing behavior.

The copy constructor takes a const tBasicWideString&, copies _allocationFailed in its initializer list and then calls assignUnits over the other string's range. Its declaration and initializer share a single line that runs past the column limit. The move constructor just below already puts its initializer on a continuation line, so I follow that pattern. In the capacity-growth path, after a fresh buffer is allocated, the code either memcpy's _size + 1 char16_t units from _data or writes a zero terminator into fresh[0]. That if/else puts each statement on the same line as its keyword, which the formatter would split.

This is whitespace only. The initializer order, the memcpy length, the nullptr check, and the later _memDelete, _data and _capacity updates stay exactly as they are. I leave out braces so the change is only the line break the formatter expects. I don't need a new test. The existing copy and growth tests should pass unchanged, and running the formatter afterward should produce no further changes to these spots.